The page-tree walk gives up on an object stream that holds a stray '#' in a name or a dictionary with a repeated key, calling the object "unusual". qpdf reads both with a warning and lists the same pages, so giving up here is needlessly strict. The walk should stand in these cases and report the same warnings qpdf would give. Objects qpdf reads differently, such as a '#' that makes a null, should still end the walk.

Right now `LoadStream` parses each object in an object stream itself with `StrictObjectReader::Read`. Any object it refuses fails the load with "… in object stream N is unusual". In `Walk`, the list of raised warnings is filled and checked with `SourceRepairs::Follow` only when `pdf.numWarnings()` has moved. The objects inside streams that we parse ourselves never go through qpdf, so qpdf cannot warn about them. The plan is to pass `Read` a place to record the warnings qpdf would give for a forgivable oddity, kept in a new `m_raised` member. Whether `Read` then accepts the stray '#' and the repeated key, and exactly which text it records, still needs a look in the reader.

In `Walk`, I add `m_raised` to `raised` only when the walk stands, because a failed walk's warnings mean nothing. `Follow` must now run for every standing walk, not only when qpdf's warning count changed. Otherwise warnings we gathered ourselves would never be checked, and a walk could stand on something `Follow` cannot explain. I clear `m_raised` with the other per-walk state (`m_xref`, `m_inStreams`, `m_loaded`) so warnings do not carry over into the next walk. The header gains the `m_raised` vector. The test should show that the stray '#' and the repeated-key cases now give `walked` true and `qpdfClean` false. The '#00' case, a '#' that makes a null, must go in the list of cases where the walk gives up.